Each benchmark program carries its own copy of the same timing helper. It runs the work several times, sorts the times, and prints best and median against a target. The copies differ only in run count and label width. I'd like one shared helper, so the benchmarks stay consistent and fixes land in one place.

This benchmark has a local Milliseconds that times one call with steady_clock. Its Report runs the work Runs times (5 here), sorts the times, and prints the best and the median (times[Runs / 2]) with the label padded to 58 columns. Another benchmark has the same code with Runs at 7 and a 52-column label. The duplication is the problem. The same consolidation is happening across the tests too: the Collector, the LYT listing parser and the tree/rows checks are all moving into shared helpers.

I'll keep the local Report as a thin wrapper that calls BenchTiming::Report with the run count and label width. That way the call sites don't change, and each file keeps its own Runs and column width without the shared code needing to know about them. The shared version has to keep the same output format and pick the median the same way, so printed results stay comparable. The build has to be able to find the new header from the bench directory. Once Milliseconds is gone, the <chrono>, <algorithm> and <vector> includes here may no longer be needed. I haven't checked that yet.